A large reply, such as the binary project listing, reaches the page through a one-time reply address. Today the whole reply is built in the shell's memory as a string. When it is fetched, it is handed to WebKit as another heap copy. For a big project that means the process holds the full reply in ordinary memory, possibly more than once. Large replies should instead be held as sealed in-memory files that the kernel fills. The reply address should serve them without an extra copy into a buffer. What the page receives, the one-time fetch, the headers and the refusal rules should all stay as they are.

Right now hold_reply takes a std::string and puts it into shell.replies, a ReplyStore keyed by token with a lifetime. A timeout fires expire_replies once that lifetime has passed. answer_reply checks that the request comes from the editor page and takes the bytes by token, answering 404 if none are there. Otherwise it calls finish_scheme_request, which moves the string into a heap-owned std::string behind a GBytes. The listing is built the same way: read_listing_reply reserves one big string and appends every file into it. So the reply lives as a process-heap buffer from the moment it is built until WebKit finishes reading it.

The listing side is turning into a MemoryFile. The kernel copies each file in with append_file, the size record is patched with write_at when a file's size has changed since the walk, and the file is then sealed. To match, the store here becomes ReplyStore<MemoryFile>, and every Clock::now() call has to name that instantiation. hold_reply takes a MemoryFile by value and moves it into put. In answer_reply I don't want to read the file back into a string, because that brings back the very copy I'm removing. Instead I map the sealed fd with SealedMapping::map and wrap the mapping in a GBytes. The free function deletes the mapping, so the mapping lives exactly as long as WebKit's stream holds the bytes. That needs finish_scheme_bytes, which takes a GBytes and keeps its own reference. finish_scheme_request can then delegate to it, and I drop my own reference after the call.

Edge cases. If map fails, I delete the heap-allocated mapping at once and answer 500 with the g_strerror text, so nothing leaks. The mapping is only handed to the GBytes once it has succeeded. An empty reply probably gives a zero-size mapping, and I should check that SealedMapping handles that. Taking the MemoryFile out of the store still consumes the token, so the fetch stays one-time. The fd itself probably closes when the optional goes out of scope, while the mapping stays valid without it. The headers and the cross-origin case are unchanged.

Tests should pin down a few things. A held reply is served byte for byte and can be fetched only once. An expired or unknown token gives 404. A failed mapping yields 500 and does not leak. Through finish_scheme_request, the string path still answers with the same status, type, size and headers.